On the graph tab, "Export..." is hidden, and graph progress is supposed to leave it untouched. Today it doesn't: a graph finishing there enables it, and a graph being remade disables it. It should keep whatever state it had when the tab was shown. Only a tab change, table progress or a reset should move it, as the page's rule describes.

Today `TReportPageState` records which result "Export..." follows in `exportFollows`. `ReportPageActions` then evaluates `shown(state.exportFollows)` live. Showing the graph tab points it at the graph. Graph progress codes do not touch `exportFollows`, but they change `chartShown`, and the live lookup sees that. So a graph finishing on the graph tab turns the hidden "Export..." on, and a remake after the graph was ready turns it off. Graph progress is meant to leave "Export..." as it was, so this breaks the rule. Making graph progress re-point `exportFollows` would not help, because the problem is the live lookup itself.

I plan to store a snapshot instead, a bool `exportReady`. `ReportTabShown` sets it from the shown flag of that tab's result, and table progress sets it from `tableShown`. Graph codes leave it alone. A reset now has to clear it explicitly, since it is no longer derived from the shown flags. I also want to reword the header comment from "where it was" to "as it was". The tests should pin down both graph-tab cases. A graph finished on the graph tab leaves export off ("11001"). A graph remade after being ready keeps export on ("00101"). The existing table-tab and reset cases should stay unchanged.